The D1, D3 and D6 check screens each carry their own copy of the same plumbing. Each one opens the chosen file and maps every read failure to an error box, shows the open-file dialog with the same title and filter, runs the batch loop with a progress bar, and writes the error report in CP1251 with a trailing 0x1A end byte through a staged file. Because the copies are identical, a fix or wording change has to be made three times and can drift. I want one shared implementation that all three screens use, with behaviour that stays the same for users.

Today CCheckD3Dlg::OpenFile calls ReadRegularFile itself and switches on ReadFileStatus. kCannotOpen shows kCannotOpenD3FileMessage, kTooLarge shows kFileTooLargeMessage, and kReadError shows the raw error text, all under kD3Caption. ReadToEnd returns early unless Reading(), starts a progress bar of 100 under kCaption, calls ProcessBatch in a loop, updates it with Percent(), and finally sets it to 100. WriteReport converts the text with Utf8ToCp1251, appends '\x1A' and writes through StagedFile. On failure it stores path plus ": " plus the file error in report_error_. The D1 and D6 screens repeat all of this. The only differences are the message constant, the caption, the byte buffer type, the proposed path passed to the open dialog, and whether the end byte is a literal or a named constant.

I'll move this into a shared check_file_screen unit. It gets an open-file title and filter constant, a ReadCheckedFile that takes the per-screen "cannot open" message and caption, a ReadAllBatches that drives any screen exposing Reading, ProcessBatch and Percent, and a WriteCheckReport that fills an error string. The D3 dialog then keeps only its own wiring: the proposed file name in ChooseFile, building D3FileCheck after a good read, and clearing report state. D6 passes plain std::string bytes and D1 passes FileBytes, so ReadCheckedFile probably needs to accept both, by template or overloads. That needs a look. I'd rather use free helpers than a common base class, because the dialogs differ in members and the parallel import refactor also uses free helpers. The staged_file include then goes away here.

Some things must not change. Each error case must still show the same message and caption. A read error must still show the underlying error text. The report must still end in 0x1A and be written in CP1251. report_error_ must keep the path prefix. ReadAllBatches must still do nothing when the screen is not reading, and must still tolerate a null progress object.

Tests should pin down these points: the prompter receives the screen-specific message for an unopenable file and kFileTooLargeMessage for an oversized one; the written report bytes end with 0x1A; a failed write leaves report_error_ starting with the path; and ReadToEnd processes every batch. These should run for each of the three screens.